The bundled example structures (NaCl, rutile TiO2, hematite Fe2O3) have no check that the program still produces correct bond-valence reports for them. A change in parsing, symmetry expansion, distance calculation or formatting could silently alter the output without any test failing. I want a regression test that runs each bundled example in batch mode and compares the whole report against a reference that has been independently verified, so numerical or formatting drift is caught.

The existing tests run the program in a temporary directory through runTarnell and inspect exit status and files, but they cover failure paths such as a failed read. Nothing exercises a full successful run on a real structure. The examples directory holds NaCl, TiO2-rutile and Fe2O3-hematite inputs, so I can use those. The report depends on Tarnell.ini and the BVTable, so the test needs to be deterministic. I plan to store pinned copies of those two files next to the expected .out files under tests/data/reports. The space-group tables spgra.dat and sgtrans.dat come from the source data directory. Each case gets its own fresh TempDir, so no state carries over between runs.

I compare the whole output exactly instead of parsing numbers. I can do this because the reference files were checked by hand and by an independent Cartesian brute-force script, and I record the hand values in a comment: NaCl 0.9809, rutile Ti 4.0686, hematite Fe 2.9675 or 2.7736 depending on r0. I quote the input path because the source directory may contain spaces. I use EXPECT_TRUE on string equality with the name streamed in, so a failure says which example broke without dumping two full reports. TARNELL_SOURCE_DIR probably has to be defined in the test build configuration, and that still needs a look.